The Python `vorlane.stream()` iterator is not safe to share between threads. If one thread calls `close()`, or the iterator ends, while another thread is inside `next()` waiting for a frame, the waiting call can go on using a stream that has already been freed. Two threads calling `next()` at once can also both try to take the same pending frame. The stream should be usable from several threads. `close()` should end every waiting `next()` with StopIteration. Concurrent `next()` calls should each get a distinct frame or stop cleanly. A failed draw should still end the stream after its error is raised once.

Today `FrameStream` starts each frame with `std::async` and keeps the result in a single `pending_` future. `Wait` polls that future, and `Take` calls `get()`, which rethrows a failed draw. `Take` then bumps `next_` and calls `Start()` for the next frame. The destructor sets `cancel_` and waits for the future. On the Python side, `Stream` holds a `unique_ptr`. `Next` releases the GIL, calls `frames_->Wait` in 100 ms slices, and then calls `Take`. `Close` moves the pointer out and destroys it without the GIL. So a `Close` on another thread can destroy the `FrameStream` while `Next` is still inside `Wait` on it. A future can also only be `get()` once, so two racing `Next` calls break as well. Nothing wakes a waiter when the stream is closed.

A mutex around the future would not be enough. A `std::future` cannot be shared by waiters or woken by a close, and `Start()` being driven from `Take` ties frame production to whichever caller wins. I would rather have one long-lived drawing thread. It waits on a condition variable until the stream has ended or the slot for the drawn frame is empty, then draws without holding the lock. It stores the picture, first-frame warnings, or the caught exception in that slot and notifies. `Close` sets a closed flag and `cancel_` under the lock and notifies, so the drawer and all waiters see the end. The destructor closes and joins. `Wait` becomes a timed condition wait on "ended or a frame is there". `Take` returns an optional picture and reports through an `ended` out-parameter. That lets a `Next` that loses a race simply loop, and one that sees the end throw StopIteration.

Edge cases. A failure still ends the stream: `Take` sets `next_ = count_`, notifies so the drawer exits, and rethrows. Warnings now travel with the first frame instead of a member. A frame drawn after cancellation is left in the slot, but `Take` reports the end first. What "ended" means should probably be closed or `next_` reaching `count_`, in one locked helper. `Done()` may lose its callers, which needs a check.

`Stream` must switch to `shared_ptr`, and `Next` must copy it for the whole call so the last holder joins the thread with the GIL released. `Close` must call `FrameStream::Close` before dropping its reference. Tests should pin down a few things:
- A `close()` from another thread ends a blocked `next()` with StopIteration.
- Two threads iterating together get exactly the count of frames with no duplicates.
- A failing draw raises once and then stops.